Saving a large batch of copies to one disk is slow because each copy is made durable with its own flush. Every flush makes the disk flush its cache, so a thousand small copies means a thousand waits on the disk. Large batches should become durable much faster. A copy whose data can't be written must still fail alone and report why, and small batches shouldn't wait on other programs' writes.

Today flushBatch first starts writeback of every pending copy with sync_file_range(SYNC_FILE_RANGE_WRITE). It then fsyncs each file in turn, on the idea that the first flush's journal commit takes in the whole batch and the later flushes cost nothing. That holds for the journal, but each fsync still asks the disk to flush its cache, so the cost grows with the batch size. The renames are flushed once per folder afterwards. I plan to add a virtual flushDisk(fd) wrapping syncfs, next to flushFile, so tests can make it fail too. The data path becomes: start writeback for all copies, then wait on each copy with WAIT_BEFORE|WRITE|WAIT_AFTER, so that a failed write discards that copy alone with its errno. For a batch of at least diskFlushCopies (16), one flushDisk then covers every copy. Below that threshold, or if syncfs fails, I fall back to per-file flushFile, so each copy still learns its own fate. Flushing the whole disk always would also make small saves wait on everything other programs wrote to it. The renames after the commits get the same treatment, and the header comment needs rewriting to match. The test should run a batch of 2 and one of 20 on a failing disk. It should check that exactly one copy fails, no temporary files are left, and earlier versions are untouched, and then check that a retry with a healthy disk succeeds.